Several features need the same path handling and each does it by hand today. A file requester should open in the folder nearest to a remembered path that may no longer exist. A file's extension needs swapping, dropping or adding. A project-relative name needs finding first under a base folder, then under the project root. Backslashes, stray spaces and bare roots should not trip any of these. I want this handled once, next to the existing path normalising, with tests that fix the behaviour on real folders, including the odd inputs.

Today the path helpers file holds only NormalisePath, plus a private FirstCharacterLength that measures the first UTF-8 character of a separator so a multi-byte separator trims as one unit. Callers that need a start folder, an extension swap or a relative lookup have nothing shared to call. I plan three helpers beside NormalisePath: NearestExistingDir, ReplaceExtension and ResolveRelativePath. The UTF-8 length helper is general, so I move it to the Utf8 helpers as Utf8FirstCharLength. Path.cpp then includes that header and the filesystem header, because two of the new helpers must ask platform::FileType about real paths.

NearestExistingDir normalises with a kept leading slash and walks up until it finds a folder, returning it with one trailing slash. One trap is that "/" or " \\ " normalises to an empty string. I check whether the first non-space character is a separator and treat that as the root, so those inputs give "/" and not "". An absolute path's last parent is the root itself, so a slash at position 0 becomes "/". A relative path with no existing parent runs out of separators and returns empty, which callers can read as "no suggestion". A path naming a file should give its folder, and a missing chain several levels deep should still reach the nearest real ancestor.

ReplaceExtension reuses platform::StripExt and does not re-parse dots itself. I rely on it to leave the dot in "a.d/b" alone and to take only the last extension of "b.tar.gz". An empty extension means strip only. A trailing bare dot should disappear, giving "b.png", and an empty path gives ".png". The tests pin these so a change to StripExt would show up.

ResolveRelativePath tries base-under-root first, then root, and otherwise returns empty. A base can come in absolute and under the root, or already relative to it, so when the normalised base starts with the root I cut that prefix off before joining. Existence is any FileType other than None, because a folder name should resolve too. With no root only the base attempt runs, and with neither there is nothing to resolve against, so the result is empty.

The tests use a real TempDir, because the answers depend on what exists on disk. For NearestExistingDir I cover a folder with and without a trailing slash, backslashes with trailing space, a file, a deep missing path, a missing child of the temp root, the bare roots, a missing top-level folder, an empty string and a missing relative path. ReplaceExtension is pure string work, so a plain table is enough. For resolving I put a file of the same name in both the base and the root with different contents, to show the base wins. I also cover a root-only hit, a relative base, backslash-and-space inputs, a folder target, a miss, a base with no root, and the case with neither.